The phase-calculation driver ignores almost every failure. Host buffers come from plain allocation and are never checked. The results of uploads, downloads, kernel launches and synchronisations are thrown away. A device fault therefore runs on silently and writes garbage results. Each failure should stop the run with a clear message that includes the device's own error text where there is one, and it should still wait for a key before exiting. The host buffers used for transfers should be suited to device copies. The points that level the plane in each pass should come from host-side math that can be checked on its own.

Right now `main` allocates X, Y, Z and phaze with `malloc` and never checks them. Only `gpu_alloc` is checked, through `fail`, which prints, waits for a key and returns 1. Every later device call is fire-and-forget: `gpu_upload`, the `launch_*` kernels, `gpu_synchronize` and `gpu_download`. If the device errors mid-run, nothing reports it. `sum_moments` and `write_results` then work on whatever is sitting in the buffers. The `picture_scratch` allocation is not checked either.

The plan is to replace `fail` with an `end_run` that prints, waits for a key and calls `exit(1)`. It is marked noreturn so it can be called inline from any depth. Returning from `main` at every failure point would force either cleanup ladders or leaks anyway. Letting the process exit release host and device memory is simpler, and I will say so in a comment. A `device_failed` helper prints "CUDA device error: " with `gpu_error_text()` and then ends the run. The `read_frames` and `write_results` failures call `end_run("")`, because those functions probably print their own messages already. That needs a quick check.

This only works if the lower layers report status. `gpu_upload`, `gpu_download`, `gpu_synchronize` and each `launch_*` wrapper have to return nonzero on failure. `gpu_error_text`, `gpu_host_alloc` and `gpu_host_free` must exist. Those changes belong in the gpu and launch code and have to land together with this one. `fetch_reference_points` and `level_plane` change to return an int. I chain the calls with `||` so the first failure short-circuits and the rest are skipped. That matters here: downloading after a failed launch would only hide the original error.

For the host buffers I switch X, Y, Z and phaze to page-locked allocation through `gpu_host_alloc`, since every one of them goes to or from the device. They must then be released with `gpu_host_free` rather than `free`. `picture_scratch` never touches the device, so it stays on `malloc`, but it gains a null check. Host and device allocation failures get separate messages, so the user knows which side ran out.

`level_plane` currently feeds the raw fetched elements `X[0..2]`, `Y[0..2]` and `Z[0..2]` straight into `launch_rotate_cuda`. I want the rotation inputs to be computed on the host in a separate reference-points header. The first pass uses `first_rotation_points(first_pixels(X, Y, Z))`. The second uses `second_rotation_points` together with a `circle_projection` built from the same moment sums `m.SYY`, `m.SXY` and `m.SXX` that `launch_find_circle_s` receives. `level_plane` then takes a single struct instead of the three arrays `X`, `Y` and `Z`. That keeps the math in one place where it can be tested without a device. I need to confirm that `first_pixels` reads only within the five elements that come back, as `REFERENCE_BYTES` allows.

Tests should cover the pure functions: `first_rotation_points`, `projection_from_moments` and `second_rotation_points`, using known reference pixels and moment sums. Those tests should include degenerate moments, where the projection could divide by zero. Separately, a faked gpu layer that fails at a chosen call should make the process exit with status 1 after printing the device error text. It should also confirm that no later transfer is attempted once a launch has failed.